The tray icon's popup menu draws the separator between "Unload User" and "Exit" with a stray "-". Some styles paint a separator's text as a heading, and the separator keeps "-" as its text. The separator should appear as a plain line with no text. The menu's captions must still report "-" for that item, and a separator that moves down when an item above it is removed must stay a text-free separator.

Today frmSysTray::SetItem sets the action's text to the caption and also turns on setSeparator when the caption is "-". The action therefore carries "-" as its text, and some Qt styles paint that text as a section heading. I cannot just clear the text, because Caption(index) reads the caption back from the action's text through QStringToAnsiLossy. The tray tests depend on that read-back: Captions() must still return "-" for the separator, and RemoveMenuItem shifts items down by reading and rewriting the later captions. It probably does that through Caption and SetItem, so it needs a look.

My plan is to keep the ANSI captions in a vector, captions_, that runs parallel to keys_. SetItem stores the original caption there and gives the action an empty QString when the caption is "-". Caption returns the stored string. As a side effect, captions no longer round-trip lossily through QString. Every place that grows or shrinks keys_ has to update captions_ the same way: the hidden first item in the constructor, AddMenuItem when it appends, and RemoveMenuItem when it pops the last entry. The tests should check four things. The Exit-group separator's text is empty and isSeparator holds. In a menu of A, B, -, C, removing B leaves captions A, -, C. Index 1 is a separator with empty text. Index 2 is no longer a separator.